When a batch evolution candidate lacks a required key such as skill_name, the confirmer raises a KeyError. Other structured records report missing fields as validation errors. Report a missing candidate key as a validation error naming the quoted key, consistently across the codebase, and update the test to match.

Right now the confirmer has its own local `required` helper that throws support::KeyError with the quoted key, for example "'skill_name'". The skill capture record has a separate `required` that throws support::ValidationError with "record.field: Field required". So the same failure, a missing required key, comes out as two different exception types depending on where it happens. Callers that catch validation failures miss the confirmer's case. I'm moving both onto a shared support::required_field. It throws ValidationError in the record form when a record name is given, and otherwise with just the quoted key, so the confirmer's what() text stays "'skill_name'". Non-array or non-object inputs still raise TypeError.

The header comment on batch_confirm_evolution needs to say ValidationError instead of KeyError. In the test, the catch clause moves from KeyError to ValidationError. The flag gets renamed to missing_key, with a comment, so it describes the error rather than an exception type. The test should still check the exact message, which error type each case raises, and that no model call happens before the error.